We have a test of ECG beat detection behind the IIR band filter chosen in Data Processing, but nothing covers the IIR high-pass filter at 1 Hz. That filter rings between beats, and when the heart rate is near the cut-off the ringing can look like extra R peaks or hide real ones. Add an end-to-end test that goes through the steps a user takes on a night with a wandering baseline and mains hum. On epochs the program does not mark as doubtful, the beats it finds must match the recording, and marking epochs doubtful must stay rare.

The ECG lead tests already cover a night screened behind the IIR band filter. They drive the Data Processing dialog, screen the night and compare the found R peaks and the heart rate with the companion beats file. The high-pass case is different. A 1 Hz high-pass filter rings after each complex, and that ringing can be read as beats, tens of them over a night. Detection now marks an epoch doubtful when its intervals could not come from a heart, and it has to be held to that without using doubt to escape a whole night. So the new test checks two things: accuracy on the epochs given as sure, and how many epochs are doubtful.

I keep the structure of the band-filter test. I write a human sample night with baselineWander and mainsHum set, read the truth from the ".beats" companion, write the settings, open the document, and script IDD_DATA_PROCESSING. In the dialog I choose the IIR radio and select only row kEcgChannel in the channel list. I make sure the processing and select-filter checks are on, choose high-pass and type "1.0" into Cut 1. After Apply, the row's column 4 should read "HPF:1.00". Once OK is pressed, I assert on the document itself: filterKind 1, filterMode 1 and cut1Hz 1.0. That proves the dialog really set the filter, so a pass cannot come from an unfiltered lead.

Three hours is long enough for ringing errors to build up and short enough to run. I keep the hours and the seed as named constants, kHighPassNightHours and kHighPassNightSeed, with a comment explaining the length. For truth, I drop beats later than 0.05 s before RecordSeconds, as the earlier test does. A beat counts as sure when its epoch index, t / EpochSeconds, is past the end of ECGDoubtful() or has a zero there. That covers the edge where the doubt table is shorter than the night. I apply the same filter to the found positions after dividing them by the channel rate.

I count doubtful epochs only over the whole epochs of the night, capped at the table size, and allow at most one in twenty. I require more than 1000 sure true beats so the ratios mean something. Matching walks both sorted lists with a tolerance of 20 ms, and each found beat is used at most once. Precision must be at least 99.5 % of the sure found beats, and the share within 20 ms at least 99 % of the sure true beats. These are stricter than a lab's whole-night 98 % and 97 %, because three hours hold only about a third of a night's errors, and I say so in a comment. The heart rate is compared as beats per minute over the sure minutes, found against true, within 0.25.

I considered comparing all beats, as the band-filter test does. That would penalise epochs the program rightly admits it cannot read, and it would not test the doubt flag at all. Splitting the comparison into sure epochs plus a cap on doubtful ones is what the benchmark's sure-epoch results do as well, so the test and the agreement table measure the same thing.

The cleanup follows the existing test. It resets ScreeningRunning, stops, and removes the recording, the resume file and the folder. I need `<iterator>` for back_inserter. The test is only meaningful if detection ignores slow lobes between beats and marks impossible intervals as doubtful. The unit tests for that probably live with the peak finder and still need a look.